Building the Upcoming page reloads brand.ini from disk for every distinct event it writes a one-event calendar file for. The brand settings do not change during a page build, so this is repeated file reading for nothing, and it grows with the number of upcoming events. The event-file writer also takes a category argument that it ignores. Brand settings should be read once per page, and the writer's interface should only ask for what it actually uses.

At present, WriteEventFile takes the run, the event and an int category. It makes sure the events/ folder exists and calls LoadBrand on the brand directory's brand.ini each time. It then builds a TICal with APP_MAKER, APP_NAME and APP_VERSION from that brand, and explicitly discards the category with a void cast. WriteUpcomingPage calls it once per distinct event ID in its occurrence loop, deduplicated through the written set. So brand.ini is parsed once for every distinct event on the page, while the category argument is passed in and never used.

My fix is to load the brand once in WriteUpcomingPage, before the loop, and pass it to WriteEventFile by const reference. At the same time I drop the unused category parameter. Caching the brand on RunContext would also work, but it would widen a shared struct for one caller. A per-page local keeps the lifetime obvious. The declaration in the header needs the new signature, plus a forward declaration of Brand in the almanix namespace so the header doesn't have to include the brand header. I'll update the doc comment to say the brand is read once per page. Any other callers of WriteEventFile probably need updating too, so I'll check for them.

There is one edge to note. Brand is now loaded even when there are no occurrences, which is a trivial cost. The .ics output should be byte-for-byte the same as before, so a test should pin down that an event file's PRODID-style maker, name and version fields still come from brand.ini, and that each event's file is written once.